On Windows, the tool needs a dependable way to turn a user-given path into a full path that the file functions accept beyond 260 characters. The resolution must not quietly drop a trailing dot or blank from a name, because that would point at a different file. It also needs readable system error messages to report failures.

Today the header offers extendedLengthPath, which expects a path that is already full, plus text and wide conversions. Nothing resolves a relative or oddly formed path into that full form. The obvious route, GetFullPathNameW on everything, trims a final dot or blank from every name, so "name." and "name" would collapse into one file. I want fullPathOf to return a plain drive or UNC path, one with no empty, "." or ".." folder, as it stands. A relative path gets joined to the working folder first. Only paths that still need resolving go through GetFullPathNameW. Forward slashes become backslashes, an empty path means ".", and a path already in "\\?\" form comes back unchanged.

For errors, windowsErrorText wraps FormatMessageW. It strips the trailing CR, LF and full stop. If the message is empty or contains a surrogate, it falls back to "Windows error" followed by the number. Tests should check that a trailing-dot name keeps its dot, that "." and ".." segments resolve, and that relative paths land under the working folder.